A client that pulls can list the transactions it lacks, and it may list thousands of them. Today every condition on those listed txids grows with their number. SQL Server accepts at most 2,100 parameters in one statement, so a pull with a long list probably fails, or at least builds very large statements. The export should answer such pulls correctly for clients of every package version, from 2 to 5, whatever the length of the list. No statement should grow with the number of listed txids, and the rows exported must match what a client with a short list would receive.

Today a BY_TXID range's transaction condition covers each listed txid and first..last, and that condition is probably written straight into the SQL, one value or placeholder per txid. It appears in every query that reads the range: the change queries from tav_db_mssql__range_change_queries, the state queries, the change test and the purge check. With thousands of listed txids the statements run past SQL Server's parameter limit. A history of tens of thousands of transactions makes such lists realistic.

I will have the export put the listed txids into a #temp table once per range and record its name in the range's listed_table field. Every condition then reads that table, so no statement's size depends on the list. I could instead split the list into chunks or OR together several IN lists. But each of the query builders would have to repeat that logic, and statements would still scale with the list.

Building the table has some details to get right. I sort the txids and drop duplicates, because the column is a bigint primary key. I insert at most 1000 rows per INSERT, since that is SQL Server's ceiling on a VALUES list. I create the table by direct execution, not a prepared one, because SQL Server drops the temp tables of a prepared execution when it ends. Nothing is made when the range has no listed txids, and a range that already has a table keeps it. A query builder that meets listed txids but no table yet is a caller fault.

Because tav_db_mssql__export_table, tav_db_mssql__table_has_changes and tav_db_mssql__purge_affects_range may each be the first to need the table, they must be able to write into the range. purge_affects_range therefore loses the const on its range. range_change_queries and state_queries stay const, and their comments must say they rely on the table already being made. The header comments should state who makes it. Whether the temp table is dropped at the end of the export still needs a look.

A test should add about 40,000 empty transactions, write changes to items and parts near the end, and pull from baselines that list many missing txids, for versions 2 to 5. It should check that the exported rows of every table are right and that no error comes back.